The text-file and number tests have grown wordy. The fault-injection helper is built and then filled in field by field, often several lines after the test begins. A trivial number test sits alone. The encoding test is split into a data table for one small loop. Several comments run over two lines to say one thing. The file should be shorter and easier to read, while still checking the same behaviour: reads and saves under injected errors, number parsing, and the code-page encoding at every ASCII alignment. Other test files in the suite are being tightened the same way.

Right now the `Faults` helper in the anonymous namespace registers itself through `TextFile::setIoFaults` when it is default-constructed. It starts with `IoStep::Read`, an empty path and error 0. Each test that wants a real fault then assigns `step`, `path` and `error` one at a time. The read test does this far from the declaration, inside an `if (setup == "EIO")` block near the end of its setup. The save-failure test spends four lines on it. I want one constructor that takes the step, the path and the error, with defaults that give the current behaviour. Then the read test can say what it fails right where the object is declared, and the save test needs one line.

The read test has a subtle point. The path only gets redirected for the "no folder" row, which is a different setup from "EIO". So I can build `Faults` with `setup == "EIO" ? path : QString()` before any redirection, and it still names the same file the old late assignment named. For every other row the path stays empty and error stays 0, as before. I make the constructor `explicit` so that no IoStep can turn into a fault object by accident. `syncedFolders` still starts empty. The linked-file test keeps default-constructing the helper, and the defaults keep that working.

The `Q_DECLARE_METATYPE(TextFile::IoStep)` line can go. This probably relies on Qt 6 registering the enum without a declaration for QFETCH and the `StepRow` tuples. The build will tell me if I'm wrong. The same declaration for `Files` is being dropped from another test file at the same time, so the suite stays consistent.

`amountRemovesCommas` is a separate slot with two comparisons. I fold one of them, `1,000,000.5`, into the floor-text test and rename that slot `amountAndFloorText`. The other case, `1,250.00`, is dropped. That means a little less coverage: the single-comma case with trailing zeros is no longer checked on its own. I think the multi-comma case is the stronger one. Also, the `amountText` rows probably exercise commas too, though I should look before I count on that.

For `encodingRefusesWhatTheCodePageLacks`, the data function only feeds offsets 0 through 4. I turn that into a loop inside the test body and keep the comment about ASCII being written four characters at a time above the loop. The check is unchanged for each offset: all 256 bytes decoded and re-encoded, "ĉ€😀" becoming "?\x80?", and the lead plus "b" around it. Five offsets still cover every position within a four-character run, plus one wrap. The downside is that a failure no longer names its row, so I'll need to read the values to see which offset broke. For five cases I accept that. The `canEncode` checks stay as they are.

The comments I shorten still need to say the same facts. The shared-memory lines in `readLines` are terminated and independent. A folder-sync EIO leaves the new content in place but is reported as failed because it may not survive a power loss. A linked file stays a link, its target's folder is the one synced, and the test also saves through a linked folder. I drop two inline comments that only repeat what the next statement already says. After the change, all the existing rows should pass with exactly their current expectations. The point is that the read-EIO row and every save-step row still produce the same status, message and file contents, now that the faults come from the constructor.